When a drive reports a unit attention (a reset, say) while a rewritable volume is mounted for writing, the volume stops and the next mount always finds it left open and refuses it with KORVA_E_LEFT_OPEN, asking for a repair. That is needlessly harsh when the attention arrives between operations, the drive's cache has already been written out, and the disc is still the very volume this record had open. In that case the next mount should simply take the volume back and let writing continue. A swapped disc, or an attention that may have lost cached writes, must still need a repair.

Today MediumChangedSinceMount sets MediumChanged, outside image mode, whenever the device's unit-attention count differs from the one taken at mount. From then on the volume refuses work and dismount writes nothing. On the next mount, ReadIntegrity sees an open integrity descriptor and sets LeftOpen, and FinishMount turns that into KORVA_E_LEFT_OPEN. The record cannot tell its own volume, stopped cleanly, from some other disc that happens to be open, so it treats both alike.

I want the record to remember which volume it opened and with which mark. A fingerprint alone, a CRC of the label and the layout sectors, is not enough, because a second disc formatted the same way would match it. So I also keep the recording time of the open integrity descriptor this record wrote. That means the mark has to be remembered everywhere one is written: after WriteFileSet at format time, and in ChangeIntegrity whenever the type written is itOpen. MarkOpen should give the descriptor a fresh timestamp of its own so that the mark identifies this session. Image mode gets no fingerprint, since images never change.

Whether the volume can be resumed must be decided at the moment the attention is first noticed, not later. It can be resumed only when the volume is not read-only, nothing was written in the current operation, and the cache is synchronized. I will add a guard so that this is computed once, when MediumChanged first flips, and later calls cannot overwrite it. ReadIntegrity clears the flag unless the volume is open with exactly the stored stamp, and FinishMount clears LeftOpen only when the flag survived and the fingerprint matches. It then resets the flag either way. Dismount also clears it, both when the cache flush failed and on a normal close.

The test must cover three things. First, a unit attention on a READ after the cache has been written out: the operation fails with KORVA_E_MEDIUM_CHANGED and the dismount fails, but the remount succeeds with no error, the volume is compatible, its file count is intact, and a directory can still be created and survives another remount. Second, an attention on SYNCHRONIZE CACHE, with writes possibly lost, must still give KORVA_E_LEFT_OPEN on the next mount. Third, the existing swapped-disc test must keep requiring a repair.